Two functions map a MissingKeys value to text: a short reason for the log and a longer message that a failed tool call returns to the user. Each one has its own switch over the same cases. Someone who adds a case or rewords one message can easily miss the matching entry in the other function, and then the log and the user-facing text describe different causes. The refactor should keep the two texts for each cause side by side, in one place. Every string and the two public functions must stay exactly as they are.

Right now missing_keys_reason and missing_keys_text each switch over MissingKeys. NoStore and StoreFailed return early. NothingStored breaks out of the switch and falls through to a default return after it. The two switches share that shape but are written out separately. Both functions exist to describe the same cause, once briefly in Korean for the log and once as a full Korean instruction the AI assistant shows to the user. Nothing in the code ties the two together, so they can drift apart.

My plan is to put one switch in an anonymous namespace and have it return a small struct holding both the reason and the text as string_views. The two public functions become one-line accessors that read the matching field. Their signatures stay the same, so callers elsewhere need no changes. I'm not merging the two into a single public function that returns the pair, because that would change the public surface for no gain. I'm also not using a lookup table indexed by enum value, because it would depend on the numeric values of MissingKeys and would give up the compiler's warning for a case the switch doesn't cover. Keeping a switch over every case, with NothingStored breaking to the default return, keeps that warning and the fallback path for values outside the enum.

Lifetime is fine. Every string_view points at a string literal, and the struct only copies views, so returning a field out of a temporary struct leaves no dangling reference. The literals have to be copied exactly, including the concatenated pieces of the long messages. Where the lines wrap differently now, the concatenation must still produce the same text with the same spaces at the joins. The NoStore text in particular must still read "AI 비서를 다시 시작하세요." across its join.

A test should cover every MissingKeys value and check both accessors against the exact expected strings. That catches any change in wording or spacing, and it confirms that NothingStored still returns the "저장된 키 없음" reason and the matching text. If tests already compare these strings, they should pass unchanged. The header declaring the two functions probably needs no edit, though it's worth a quick check.